Building the choices for the principal, rate and time problems costs more than it needs to. Each call that lists the likely mistakes builds a growable list with owned name strings. Then, for every distractor checked against every mistake's answer, an answer is formatted as text just to compare it, even when both numbers are whole and plainly the same. Choice building runs for every visit and may redraw distractors several times, so this overhead adds up. The choices, and the mistake named for each choice, must stay exactly as they are now.

Today `MistakesOf` returns a `Mistakes` collection. It reserves six entries and fills them with `emplace_back`: six for a principal problem, four for a rate and three for a time. `MakeChoices` keeps that collection and a `std::vector<std::string> shown` of the same size. Its `shows(i, x)` lambda rejects a mistake whose answer is not positive or lies more than a cent (plus a tiny relative slack) from the distractor. Otherwise it formats the mistake's answer once with `AnswerText`, formats the distractor every time, and compares the two strings. The naming lambda calls `shows` for three distractors against each mistake in turn until one shows it, and the reachable-value scan walks the mistakes again, reading `.value`.

The cost comes from two things. First, each call allocates a vector, and probably strings for the names. Second, every check that passes the cent test formats the distractor as text. The mistake list is small and has a fixed bound, since no problem type yields more than six mistakes. The names are all string literals. So I plan a fixed-capacity result in the class header: an array of six name/value pairs, the names held as `const char*`, plus a count and an `add` helper. `MistakesOf` will return that instead of `Mistakes`. In `MakeChoices` I copy the values into a `std::array<double, 6>` once, and `shown` becomes a `std::array<std::string, 6>`. I could have kept the vector and only added `reserve`, but that still allocates, and the fixed bound is already part of how the code works.

The bigger saving is a shortcut inside `shows`. If the mistake's answer is below 1e8 and both numbers are whole, they can only pass the cent test by being equal. At that size the slack 1e-9·m stays under 0.1, so the tolerance is under one. Equal values format to equal text, so I can return true before calling `AnswerText`. This leaves the result unchanged and skips formatting in the common principal case, where answers are rounded to whole numbers. Above 1e8 the slack could reach a whole unit, so that range keeps the text comparison.

The naming loop stays the same in substance: each distractor takes the first mistake that shows it, and `named` counts distractors that got a name. I will write it with an explicit `break` and increment, and check that the first match still wins. For `ChoiceMistakes` I will use an if/else rather than a conditional expression. That way I do not rely on whatever common type a `const char*` name and `kSpreadChoice` would form. The reachable scan uses `values[i]` in place of `m.value`, with the same `lower_bound` and 1e-9 window as now.

Some edge cases need care. `add` writes to `list[size++]` without a bound check, so the principal case must stay at exactly six entries and no branch may add more. Zero or negative answers, such as `P - I` when the interest exceeds the principal, must still be rejected before the whole-number shortcut runs. That is why the order of checks inside `shows` matters. Anything else that uses `MistakesOf` or the old `Mistakes` type, such as tests or other problem classes, still needs a look and may need updating. The header also needs `<array>` available.

A test should pin down that, for a spread of principal, rate and time problems, the five choices and the mistake names match what the current code produces. It should cover a principal problem where a distractor equals a whole-number mistake answer, so that the shortcut names it. It should cover a rate problem where two answers agree to the cent but come from different unrounded values. It should also cover a principal problem where `P - I` is not positive, which must never be named.